Creating the Vulkan client compositor means passing a long run of positional arguments: instance, proc-addr, device handles, six boolean feature flags and queue indices. Call sites like the benchmark repeat that list, and it is easy to swap a flag. Creation should take a single description of the application's device so call sites stay short and readable.

Right now `bench_vk` calls `client_vk_compositor_create_with_transport` with the fake service, the host-memory transport and then twelve raw values. Those are the instance, `vkGetInstanceProcAddr`, physical device, device, six booleans (false, false, true, false, false, false) and the main queue's family and index. The round-trip test has the same list copied by hand. Nothing in that bare sequence of bools says which one is timeline semaphores. I am moving creation to a struct that names each field, and the create functions will take a pointer to it. I am not adding yet another overload next to the old one, because two signatures would drift apart. Both tests build the struct from the same `vk_bundle`, so one shared fixture helper, `vk_client_desc_of`, should fill it. That way the flag choice lives in one place. The benchmark only needs that include and the two-line call.

The struct is a local const that lives for the whole call, so passing its address is fine. I still need to confirm that the compositor copies out what it needs and does not keep the pointer. Every other caller of both create functions has to move to the new form, probably including the real client path that reads the transport from the connection. The test should pin down that a client built from the descriptor behaves as before. In the benchmark that is the existing `host_import` check against the requested import mode. In the test, a round trip through the ring should still show the pattern.